Copying a file or folder off the player refuses a top-level item that is a symbolic link leading off the player's disk, but a link like that sitting inside a folder being copied is still followed, and whatever it points at gets copied. What it points at is not the player's to give, so such a link should be refused wherever it is found. It should be reported the same way, "a link that leads off its disk", naming the link's own path. The rest of the folder should still arrive.

Today `FolderItem::CopyFileTo` asks `staysOnVolume()` only of the item itself and fails early if it leads off its disk. After that it hands plain paths to `copyIntoFolder`, and the `Copier` walks the tree with `fstatat(fromDir, ref, &info, 0)`. That call follows links. So a link inside an album folder that points outside the player is read through and its target is copied like any other file. The check happens one level too high.

The copier works on file descriptors and paths and knows nothing about players or volumes. I don't want to teach it that. Instead `copyIntoFolder` takes an optional predicate that decides whether a link met during the copy may be followed. It defaults to empty, so every other caller behaves exactly as now. `CopyFileTo` supplies a lambda that builds the item for the link's path with `sibling(link)` and asks `staysOnVolume()` of it. That reuses the same rule that already guards the top-level item, rather than writing a second notion of "off the disk" inside the copy code. I need to confirm `sibling` resolves an arbitrary path under the player the way I expect.

In `copyEntry`, before the existing following `fstatat`, I look at the entry with `AT_SYMLINK_NOFOLLOW`. I consult the predicate only when a filter is set and the entry really is a link. If the filter refuses it, the entry fails with the shared message, which I keep in one constant so the top-level and nested refusals read identically. If the no-follow stat itself fails, I fall through to the normal stat, which then reports its own error as before. Links that stay on the volume are still followed, and the existing guard against looping back into an open folder still applies to them.

Some details to watch. `Copier` holds the filter by reference. The lambda passed to `copyIntoFolder` is a temporary that lives for the whole call, so that is fine, but the copier must not outlive the call. The check also runs on the top-level source. For `CopyFileTo` that just repeats a check that already passed. The extra stat happens only when a filter is given. The header comment needs to say what `mayFollow` does, and the `CopyFileTo` comments should say that nested links are covered too.

The test extends the existing off-volume case. It adds `Album/one.mp3` plus a link `Album/escape.m4a` pointing outside, then copies `Player:Album:`. It expects the trouble to be exactly "a link that leads off its disk", the reported file to be the link's path, and the destination `Album` to hold only `one.mp3`. That last check is what shows the refusal skips one entry and does not abort the folder. I believe the folder copy already carries on past a failed entry, but the test will pin that down.